If an event store is closed right after access to reminders is requested, the access check can keep running on a shared thread pool after the store is gone, while it still works on the store's folders. Closing the store should wait until that check has answered.

EventStore::requestAccessToEntityType currently hands its work to QThreadPool::globalInstance(). The lambda captures this and calls accessToEntityType, which touches the store's folders, and then calls the completion. Nothing ties that job to the store's lifetime. So a store destroyed soon after the request can be freed while the job still runs. The window probably does this when it reopens the store at start-up. The store already has m_fetchPool, and its destructor waits for that pool, so running the check there lets the destructor cover it. I prefer that over adding a separate wait or a shared-pointer guard. The fetch jobs already get that protection the same way.

The test should pin the ordering. It creates a store in an inner scope and asks for Reminder access with a completion that sleeps 200 ms before setting an atomic flag. Then it lets the store go out of scope and reads the flag straight away. The flag must already be true. After the read, the test waits on the global pool, so if the check did run there it still finishes before the locals go away. The test file needs the QThreadPool include.